The editor offers no interactive search or replace. A dialog search finds one match and stops. Replace only works as replace-all. The KOM-style workflow needs both.

After a dialog search (when that option is not turned off), Up, Down and Enter should keep searching in the mode's direction until Esc or a failed search. The replace dialog's 上に置換 / 下に置換 should step through matches one at a time. A box offers Replace & next (R), Skip (S), All remaining (A), Previous (P), Next (N) and Cancel (Esc).

Editing must stay blocked while either mode runs. Keystroke recording and replay must keep working.

Today the view tracks "something modal is running" with a single `runningMode_` flag. `StartCommandSelection` and `StartBoxPrompt` set it, `SetRunningMode` lets other code set it, and `EndMarking` clears it. `BeginEdit`, `Paste`, `BoxPaste` and `BoxInsert` test it to refuse edits silently. Searching is limited to `SearchFor` plus the `SearchNext`/`SearchPrevious` commands. Replacing is limited to `ReplaceAllFrom`. Nothing keeps a search or replace alive between keystrokes.

Adding two more modes on top of that one flag would go wrong quickly. The case that breaks it is a command selection started while interactive search runs: the search should keep going, and its jumps should grow the selection. But `EndMarking` clears `runningMode_` outright, so ending the selection would also drop the block that the search still needs. So I drop the stored flag. `RunningMode()` becomes a query over the real state: `cmdSel_`, `boxMode_`, `searchMode_` and `replaceMode_`. It can then never disagree with what is actually running. `SetRunningMode` goes away, and any remaining callers need a look.

Search mode needs only `searchMode_` (0 off, 1 up, 2 down) and the dialog's options in `searchModeOptions_`. Replace needs more: the from/to strings, the current match's position and length, and probably counts. I put that in a forward-declared `ReplaceSession` held by `std::unique_ptr`, which is why the header now includes `<memory>`. This keeps the header light. The view's destructor must then be defined where `ReplaceSession` is complete, which I still need to check. `modeLead_` records that a lead byte was typed in a mode, so its trail byte is not read as a key.

Key routing is the core of the change. `OnChar` sends keys to `ModeKey` before the `cmdSel_` check, because a selection can run under search mode. Esc in `CancelCommand` ends the replace mode first, then the search mode, and only then the marking. A selection grown by the search survives Esc for the cut or copy that ends it. `Cut` and `Copy` end search mode first. `StartBoxPrompt` does the same. All three refuse to run during replace.

`SearchNext` and `SearchPrevious` do nothing in replace mode, since N and P move between matches there. In search mode they run `ModeSearch`. A failed search in the mode ends it, keeps the failure message, and calls `StopReplay`. A missing or failed plain search also stops replay, so a recorded macro does not run on past a miss. `MotionAllowedInMode` covers motions: a motion ends search mode but is refused in replace mode. The box buttons (`ReplaceBoxReplace` through `ReplaceBoxCancel`) must log the same key as their keystroke, so replay does not depend on the box. `ReplaceAllFrom` drops key messages queued during its run through the host. `ReplaceMatchPos`/`ReplaceMatchLength` let the host place the box near the current match.

Tests should cover:
- Editing, `Paste` and box paste are refused while each mode runs, and work again after Esc.
- A command selection under search mode keeps growing, and survives the first Esc.
- A failed search in the mode clears `searchMode_`.
- Starting replace with a match exactly at the caret picks that match when going downward.
- R/S/A/P/N/Esc give the same document and caret whether typed or clicked, and replay the same way.
- A lead byte followed by its trail byte in a mode is one ignored character, not two keys.